For texts above 64 KiB, p_replace_all apparently sizes its result from an exact count of matches. Today only some shapes of that path are tested. We want tests showing that a large text comes out right whether the replacement makes it grow, keeps its size or shrinks it, including removing every match entirely. The result must also stay NUL-terminated, because a sizing slip would corrupt or truncate output silently.

The comment I'm adding records my understanding that above 64 KiB p_replace_all counts occurrences exactly and sizes the output from that count. The existing tests cover a long text with a single search of "a" and a 32-bit wraparound case. Neither runs the large-text path through every relation between search and replacement length. If the sizing formula mishandles the growing, equal or shrinking case, the output could be cut short or left with stale bytes past the end. I probably also need to check the implementation for the shrinking case and for an empty replacement.

I'll build a 72,000-byte text from 9,000 copies of "ab;cdefg". Cases: ";" to "<;>" grows, ";" to "," keeps the size, "ab;" to "_" shrinks, the whole unit to "" empties the result, and "g" to "gg" grows at the end of each unit. I compute the expected string with a plain find-and-append loop rather than hardcoding it. The test pins the full text, labelling each case, and checks that buffer[length] is 0. A NUL there means the terminator sits exactly where the computed length says, even when the result is empty.